The capacity rejection message for type-1 links prints the offending value with six decimal places, as in "found 0.000000" or "found -5.000000". Every other message quotes values the way the user wrote them. The capacity should read "found 0" or "found -5", so the message matches the input and the rest of the error text.

When a type-1 link's Capacity is not above 0, the check today formats the value as a fixed six-decimal float. A capacity of 0 comes out as "0.000000" and -5 as "-5.000000". The other rejections in the same tables quote the raw token, for example "\"inf\"" or "\"1e39\"", or a clean number. The trailing zeros add noise and don't look like what the user typed. I'll change the formatting so a whole-valued capacity prints without a fractional part.

The decoded float might have come from a token like "0.0". Printing a shortest round-trip form may not reproduce that token exactly, so fractional and large values still need a look. The expectations in this test, and the matching ExpectRefused case in the input-rejection test, have to change to "found 0" and "found -5". The tests should pin down both the zero and the negative cases.